The two window-opening benchmarks, one for the logic grid and one for the play window, each carry their own copy of the lambda that deals a standard puzzle through the options window. The copies differ only in which grid option is chosen. I want them to share a single definition, so that a change to how a standard puzzle is dealt can't drift between the two.

BM_OpenLogicGrid and BM_OpenPuzzle each pass OpenWindow a capture-less lambda. The lambda calls qm::session::OptionsDataClick(g, 1), then OptionsGridClick with 1 for the logic grid or 0 for the play window, then OptionsGenerate. OpenWindow takes a plain function pointer, void (*)(qm::Game&). Because of that, a helper that takes the grid choice as an ordinary runtime argument would not fit, and I would need a capture-less wrapper lambda in each benchmark or a change to OpenWindow's signature. I'd rather leave OpenWindow alone, since other benchmarks probably use it too. A function template on an int grid parameter gives two distinct instantiations, DealStandard<1> and DealStandard<0>, and each one converts straight to the existing pointer type.

The comment about dealing as the options window's Generate does moves onto the helper. It now notes that 1 means the logic grid and 0 means the play window. BM_OpenPuzzle keeps a short comment above it saying the play window is where most games are played. Nothing else needs to change: the BENCHMARK registrations with UseManualTime, Iterations(12) and kMillisecond stay as they are. The check is that both benchmarks still build and run as before, calling the same three session functions in the same order with the same arguments.